When an image is rotated by 90 or 270 degrees in the viewport, "fit image in view" sizes it as if it were not rotated. A tall image turned sideways then overflows or leaves wasted space. After any rotation or flip, fitting should show the whole oriented image as large as the view allows.

Right now fitImageInView resets the transform and calls fitInView on m_imageItem first. Only after that does it apply the flips through scale and the rotation through rotate. So the fit scale is worked out from the unrotated bounds. For m_rotation of 90 or 270 degrees, width and height swap after the fit, and the result no longer matches the view. The fix is to apply the flip scale and the rotation first, and call fitInView last. fitInView maps the item's rect through the current transform, so it will use the rotated, swapped box. It should also keep the flips and rotation already in the matrix, because it scales on top of them rather than resetting.

I prefer this to computing a swapped rect by hand. That route would also need special handling for angles other than multiples of 90. Negative flip scales should be harmless, since fitInView works from the mapped rect's size. m_userZoomed, the hidden scroll bars and the side-letter update stay as they are.

A test should rotate a non-square image by 90 degrees, fit it, and check that the mapped bounds lie within the viewport and touch it on one axis. It should check the same for 0 degrees and for each flip. It should also check that the flip signs survive the fit.